Chat notification bodies are handed to the desktop notification server as typed, so servers that read the body as markup turn chat text into links, bold text or even images. A message should appear exactly as its sender wrote it, on any notification server.

Right now notify_arguments_for copies toast.body straight into arguments.body. Servers with the "body-markup" capability parse the body as markup, so a message containing "<a href=…>" or "<img src=…>" shows as a link or a picture instead of the literal characters. The fix is to write '&', '<' and '>' as entities before the body goes out. I could query the server's capabilities and escape only when it advertises body-markup. But nearly every server in use has it, and a server without it would only show an entity literally, never markup. So I'll escape unconditionally and skip the round trip. The title stays as it is, since the protocol treats the summary as plain text.

I'll put the escaping in its own function declared beside notify_arguments_for so it can be tested directly. It walks bytes, so UTF-8 sequences, newlines, tabs, quotes and embedded NULs pass through untouched. An existing "&amp;" becomes "&amp;amp;", which is right because the user typed those characters. Tests should pin down the empty string, each escaped character, repeated characters, existing entities, multibyte text and a NUL. They should also cover an end-to-end toast whose markup title is left alone while its body comes out escaped.